The vectorized inner loops that compute the AccurateRip sums and the track's peak level and plain/weighted sums are private to the two checksum classes. That means they can't be tested or benchmarked on their own against a plain reference. Make them usable independently, with identical results.

Today `AddProducts` sits in an anonymous namespace in this file and is built with `target_clones("avx2", "default")`. For each word it forms a 64-bit product of the word and its 1-based position. It adds the low half to `v1`, and the low plus high halves to `v2`. `TrackChecksummer::AddLevelAndSums` is a member that reads and writes `peakMagnitude_`, `weightedSum_` and `plainSum_` directly, using a file-local `Magnitude` helper. Because both loops are tied to their classes, nothing else can call them.

I'll move both kernels, and `Magnitude`, into one shared unit as free functions. They take the running state by value and return the updated state. The multiversioning attribute stays on the definitions. `AccurateRipChecksum::Add` probably keeps calling `AddProducts` unchanged. In `TrackChecksummer`, I drop the member declaration, and `AddWords` passes the three fields and `position_` cast to `uint32_t`, then stores what comes back.

A test should check both kernels against a scalar loop. It should cover a zero count, a count that is not a multiple of the vector width, and samples of -32768, whose magnitude is 32768. It should also check that the sums wrap modulo 2^32.